The collect code repeats two small helpers in more than one source file. One records a failed query's error on the archive and returns the message. The other binds an empty string as SQL NULL. The copies in the configuration-snapshot code and the attempt/record insertion code are identical today, but nothing keeps them identical. A change to how a failure is reported, or to what counts as "no text", could land in one file and not the other. Both behaviours should live in one shared place and be used the same way everywhere, with no change to stored data or error messages.

Right now the snapshot file defines its own file-local `failure(Archive&, const QSqlQuery&)`. It calls `archive.setLastError(query.lastError())` and returns `archive.lastError()`. The same file has `textOrNull`, which returns a null QString QVariant for empty text and the text otherwise. The file that looks up testers and inserts attempts and records has word-for-word copies of both. Every error path in `lastDigestSnapshot`, `insertSnapshot`, `storeConfiguration`, `idOfKey`, `testerId`, `insertAttempt` and `insertRecordsPortable` goes through these copies. So the problem is plain duplication of behaviour that needs to stay consistent.

The failure helper belongs on `Archive` itself. It only touches the archive's error state, and a member can return `m_lastError` directly after `setLastError` has run. In the header I declare `QString failure(const QSqlQuery &query)` next to the `setLastError` overloads and forward-declare `QSqlQuery`, so the header does not pull in the full class. The null binding has nothing to do with archive state, so I make it a free inline `nullIfEmpty` in the same header, beside `kSchemaVersion`, and include `<QVariant>` there. It would also work as a static member, but a free function reads better at the binding sites. Its body is the same as the old `textOrNull`, so the same values get bound.

Edge cases stay as they were. An empty choice text from `config::checkChoiceText` or `config::relayChoiceText` still binds as a typed QString null, not an untyped null. `nullOr` for the optional kOhm limits stays local to the snapshot file. Only this file uses it, and it deals with qint64, not text. The member `failure` has to return exactly what `lastError()` would have returned after `setLastError(QSqlError)`. I should check that `lastError()` really returns `m_lastError` and adds no formatting of its own. The `QSqlQuery` include has to come in wherever the member is defined. Any other file with its own copy of these helpers should probably switch over too, so I need to search the project for more definitions.

For tests, a failing statement in `storeConfiguration`, for example against a missing table, should return the same text that `archive.lastError()` reports afterwards. An attempt stored with an empty detail, and a snapshot whose profile has no check or relay choice, should read back as NULL, not as an empty string.